Starting or reconnecting the MQTT client can freeze the caller's thread while the broker's host name is being resolved. With a name server that does not answer, this lasts for seconds. Connecting should never stall the event loop, whether the resolver is slow or the client is destroyed mid-connect.

Today start() calls mosquitto_connect_async(), and connectNow() calls mosquitto_reconnect_async(), directly on the object's thread. Both look the host up with getaddrinfo(), which blocks for as long as the resolver takes. So a dead name server freezes the whole event loop, including the first connect. I'll move each connect request onto a std::thread of its own. The result is posted back as attempted(rc, error) on the object's thread, and nothing else touches the mosquitto client until it returns. Because the library no longer validates host and port up front, start() has to reject an empty host or a port outside 1–65535 itself. It also has to keep m_host and m_port for the reconnects.

The hard case is destruction while a resolver call is still pending. Joining would block, which is exactly what I am avoiding. Instead, a shared AttemptState with a mutex and done/abandoned flags lets the destructor detach the thread and leave the client to it. In that case the process-wide cleanup must skip mosquitto_lib_cleanup(). If the attempt is already done, I join and destroy as before. Tests should cover that an unresolvable host doesn't block start(), that a reconnect still happens, and that destroying the client mid-resolve returns promptly without a crash.